When file contents are read on a warm cache, the reader threads keep every processor busy for seconds. During that time the window's thread, and whatever paints for it, has to compete with them for a core, and the interface stutters. Reading should give way so the window stays responsive.

The content reader's driver thread goes straight into Run() at default priority. On a warm cache nothing blocks on disk, so it and whatever it fans out to spin on every core, and the window's thread has to wait. The read-ahead reader already handles this inline in readerLoop: it switches itself to SCHED_BATCH and raises its nice value by kReaderNiceness. I don't want a second copy of that, so I'm moving it into a shared RunBehindWindow(niceness) in a new ReaderPriority header and calling it from both places. In ContentReading I add a kReaderNiceness of 19 and call the helper first thing in the driver thread, before Run().

Because setpriority is per-thread, this only lowers the driver itself. Any workers Run() spawns probably inherit the nice value and policy on Linux, but I still need to check that. The call is best-effort: if it fails, reading should just go ahead at normal priority. A test should confirm that the driver thread ends up with SCHED_BATCH and a raised nice value. It should also confirm that ReadAhead still behaves exactly as before.